The death tests that check an error stop all expect the literal exit code 255. That number is repeated across test files, and it probably only matches how one platform reports the stopped process's status. That makes the suite brittle when it is built elsewhere. The error-stop tests should agree on one shared definition of the expected exit code. The tests should still check the exact code and the message, with no weakening of either check.

Right now every death test in this file calls EXPECT_EXIT with testing::ExitedWithCode(255). That covers StopWithError writing to standard error with no reporter, the description handed to a reporter, a failing reporter not looping, and the new handler reporting "out of memory". The array bounds death tests in another file hard-code 255 the same way. The number is really a property of how StopWithError ends the process and how the parent sees that status. It is probably platform dependent, for example a negative exit value showing up as 255 under POSIX wait semantics. Pasting it into each assertion spreads that assumption everywhere.

I will put the expected code in one small test-support header and have each death test refer to test_support::kStopExitCode instead of the literal. Any platform difference can then be handled in one spot. Another option is a predicate that accepts any non-zero exit. I prefer not to, because it would let a wrong exit path pass, such as an abort, or a normal failure exit that skipped the reporter. Keeping an exact code keeps the tests precise. The regex messages ("disk on fire", "reported <bad index>", "reporter broke", "out of memory") stay as they are.

The array death tests need the same include and the same substitution. They belong to the same portability effort as replacing setenv and unsetenv with SetProcessVariable in the web request tests. The new header still needs to give the right value for each supported platform. The tests themselves should keep pinning two things: that every stop path, including the reporter-recursion case and the new-handler path, exits with exactly the shared code, and that the expected text reaches the output.